The picture-insertion test no longer fits how extraction works. It still describes a picture slot by ROM path, Pokémon number and loose back/trainer flags, lets extraction open the ROM file itself, and reads English text straight off the error. Extraction now works on ROM bytes that are already loaded, a request names its slot by kind, number and side, and errors are language-neutral and rendered to text separately. The test should be brought in line so it builds again and still checks that edited slots show their new pixels in their old colours and that every other slot is unchanged.

Today the `Slot` helper takes a ROM path and a number and fills an `rom::ExtractRequest` field by field: `romPath`, `pokemonNumber`, `back`, `trainer`, and `trainerNumber` set to the same number. In the edited-pictures loop, the "before" picture comes from `rom::RomFile::fromBytes(request.romPath, rom.bytes)`. The "after" picture comes from the one-argument `rom::ExtractFromRom(request)`, which opens the file at the path itself. A failure is printed through `after.error().english`, and a pixel mismatch is labelled with `request.pokemonNumber`. Further down, `original` and `now` are built a second time, through `RomFile::fromBytes` and `RomFile::open`, for the unchanged-slots loop.

None of this matches extraction any more. A request now carries an optional `slot` of type `rom::Slot`, made of a kind (Pokemon or Trainer), a number and a back flag, and it has no path. Extraction takes a `rom::RomImage` built from bytes plus the request. Reading the file is left to the caller, through `ReadRomFile` from `rom_io.h`. Errors no longer hold English text, so that text has to come from `en::Text` in `messages_en.h`.

I will keep the `Slot` helper, because it keeps the call sites short, but drop the path parameter. It will return a request built with a designated initializer, choosing the Trainer kind when `trainer` is set. The trainer case keeps number 2, so it asks for the same slot as before. I will build `original` from `rom.bytes` and `now` from `ReadRomFile(dir / "rom.gb").value()` once, ahead of the edited-pictures loop, and reuse both in the unchanged-slots loop instead of building them twice. `now` has to be read after the insertion has written the file, and moving it earlier within the checking part keeps that order. A failed read makes `.value()` throw. In a test that is an acceptable loud failure rather than something to handle. Since `slot` is optional, the mismatch label becomes `request.slot->number`. Every request here sets the slot, so that is fine.

Beyond this file, the two new includes probably need the test target to link the English messages library; the build setup still needs a look. The robustness test and the shared text helpers move to the same style: requests built from a slot, the ROM read with `ReadRomFile`, and English rendered by `en::Text`. I will keep this file consistent with them. The error printed here is passed without a path, which is enough for a diagnostic.

What the test pins down stays as it is. Each edited slot keeps its palette text and decodes to exactly the edited pixels in its old colour roles, whichever writer produced the source image. The other checked slots (1, 25, 99, 100, 101 and 251, front and back, minus the two that were edited) keep their offset and tile data. Only the way the ROM is read and the way requests and errors are expressed change.